The delivery-kind list currently reaches the shop window through a callback that the window assigns onto the delivery choice object. If that callback is unset, the list silently never opens. The request to open the list should be an ordinary notification from the draft order, the same way its other UI requests already work, so the window only has to subscribe to it.

Right now DeliveryChoice holds a public std::function, showList, and ShopTab assigns a lambda to it. The lambda scrolls the grid to the row's "Lieferungsart" cell and opens lbLieferungscode there. deliveryKinds returns early when showList is empty, which is easy to miss. It also makes the order layer carry a UI hook of its own, when DraftOrder already talks to the window through signals such as editorRequested. I will add a deliveryKindListRequested(row, preselect) signal to DraftOrder. DeliveryChoice emits it through m_o, and ShopTab connects to it with the same lambda body. The !showList guard goes away, and so does the <functional> include.

The other guards stay as they are: fewer than two grid rows, row below 1, lieferartAuswahl off, and the tenant 1 / customer 11393 exception. The preselect value is still the index of the current kind, clamped to at least 0. One side effect is that with no listener the emit does nothing, where the old code returned early, and the result is the same. Because the connection uses `this` as the context, it is also torn down when the tab goes away, which a bare std::function did not guarantee.

A test should check that deliveryKinds emits the signal with the expected row and preselect, including a preselect of 0 when the current kind is unknown. It should also check that nothing is emitted when any of the guards applies.